The quantum-graph heat Chernoff step refuses a τ that is too large with its own DomainViolation and message. That message belongs only to this kernel. It is also issued at 2^53 nodes of the finest grid, and at that point sample positions already stop resolving a cell. The refusal should follow the shared step-range rule: refuse from 2^52 nodes on, with the common step-range error kind and text. Callers then see one consistent error for an unrepresentable step across kernels.

Today apply_into checks `!(std::sqrt(tau) < kMaxReachNodes * min_spacing_)` with kMaxReachNodes = 2^53. On failure it returns CoreError::domain_violation(kReachMessage, tau). The bound is too loose. The half-step samples sit √τ from their node. Once the distance in nodes reaches 2^52, a double no longer carries the fractional part that locates the cell, so the interpolation window is already wrong before 2^53. The error is also a plain DomainViolation with a message private to this kernel, so callers cannot tell it apart by kind from an ordinary bad τ.

I want to replace the local check with the shared helper check_step_reach(std::sqrt(tau), min_spacing_), probably found in step_range.hpp. That way the threshold and the StepOutOfRange error (via step_out_of_range) live in one place. I'll drop the local constant and kReachMessage, and change the header doc to say 2^52 and that the reported value is the reach in nodes, not τ. The comment in continue_end on r = s / h should now say r stays below 2^52. The existing check_step_tau still runs first, so NaN, inf and negative τ keep their DomainViolation. I'll call the helper only after it, and before anything is written, which keeps dst untouched on refusal.

The test needs to pin the new boundary. √τ at exactly 2^52 nodes of spacing 1/7 (τ = 2^104/49) must fail with kUnrepresentableStep and leave dst at 7.0. Just under it (τ·0.99) must succeed, so the bound is tight rather than merely halved.